The pointer-shape source in the art generator still follows the old conventions, while its neighbours are moving to the project-wide style. That style means include paths rooted at the art directory, no enclosing vetra::art namespace, class-like types carrying a C prefix, the float colour type spelled RgbF, and upper-case constants and enum values. As long as this file keeps the old names, it stops compiling against the renamed headers, and the art module reads as two different codebases. Bring the file into line with the shared conventions. The pictures it draws must not change.

Right now this file pulls in palette.h, pictures.h and shapes.h with bare relative paths. Everything sits inside namespace vetra::art, with an anonymous namespace inside that for the helpers. The helpers OutlinedShape and PointerArrow use Canvas, Mask and Rgb. Mask::Union builds the outline, and white is written as Rgb{1, 1, 1}. PointerPictures is the public entry point and returns the three pointer pictures.

The cause is the rename across the art module. The shapes header now includes "art/canvas.h", drops the namespace, declares its mask builders as returning CMask, and has DropShadow take CCanvas and RgbF. The cover and panel sources are being converted the same way, with constants like kW turned into COVER_WIDTH and PANEL_WIDTH. This file stops compiling against that header unless its types and includes follow. I could keep the namespace and add using-declarations or aliases for the old names. That would leave this file as the odd one out, and an alias of Canvas to CCanvas would only put off the cleanup. So I do the same mechanical rename here. Mask becomes CMask, Canvas becomes CCanvas, Rgb becomes RgbF, the includes become "art/…", and both the vetra::art namespace and its closing comment go.

Edge cases are few. This file has no k-prefixed constants or enums to rename: tip, cx, cy and d are locals. The pal:: calls such as pal::Night() and pal::Amber() keep their spelling, so I don't touch them. Point2, Linear, PolygonMask, PolylineMask and CircleMask keep their names as well. One thing needs a look. With the namespace gone, PointerPictures is now declared at global scope, so pictures.h has to declare it that way too, and whoever collects the pictures should still be calling it unqualified. The anonymous namespace stays, so Arrow, OutlinedShape and PointerArrow keep internal linkage.

For testing, the rename must not change any pixel output. The arrow geometry, the 24 by 24 canvas, the shadow offset and blur, the gradient stops and the chevron colours all stay the same. The best check is to generate the pointer pictures, including s_strz_r.png, before and after and compare them byte for byte. Beyond that, a full build of the art module confirms that every caller matches the renamed declarations.